The virtual-card playout tests share one simulated driver configuration and one capture directory for the whole process. The directory is made once and removed by counting finished tests in the suite. This only works if the tests run in a certain order and number, so filtering, repeating or reordering can leave stale files or remove them too early. Other test files build their own temporary directories in several different ad hoc ways. I want each playout test to get its own fresh capture directory and driver configuration, cleaned up when the test ends, in the same way the other test suites do it.

Today `capture_dir()` holds a function-local static. The first time it is called, it runs `mkdtemp` on an "output-device-XXXXXX" pattern under the temp directory and calls `decklink_sim::configure` with three cards: Playout, Restart and Faults. The cards are indexed by `CardIndex`, and `card()` calls `capture_dir()` so that the driver gets configured before anyone enumerates it. `open()` then calls `register_driver_classes()` again, because another test in the same process may have swapped in a fake. `TearDown` bumps a static counter and removes the directory once the counter equals `test_to_run_count()` for the current suite. That ties cleanup to how the suite is run. Under `--gtest_repeat`, the second pass would reuse a path that is already deleted. If other suites in the binary touch the driver, the single configuration can also be overwritten.

The other suites show where this is heading. The sink fixture, the decklink audio and capture tests, and the program on-air test each drop their private temp-dir code: pid-plus-name paths, `mkdtemp`, and an explicit destructor or TearDown removal. They move to a shared `test_support::TempDir` that has a `path()` accessor and is held as a fixture member or, in the capture tests, as a local. The test main also appends a `ProcessPerTest` listener, which probably runs each test in its own process. With that in place, a per-test driver configuration is the natural model, and the process-wide static is no longer needed.

So this fixture gets a `const test_support::TempDir capture{"output-device"}` member. In `open()` I call `decklink_sim::configure({true, devices, capture.path().string()})` directly with the same three device specs. I expect that to also take care of re-registering the real driver classes, the way the sink fixture relies on it, but that still needs checking in sim_control. `dir()` becomes `capture.path() / card_index`. `card()` no longer has to trigger configuration, and the static counter in `TearDown` goes away; the member's destructor does the cleanup. `card_count` is unused once the static setup goes, so I drop it. The `stdlib.h` and `unistd.h` includes and the driver.h include are no longer needed. The member has to be declared before anything that uses its path. `open()` runs after construction, so the order works out.

One edge case is ordering within `TearDown`. `stop_output()` and `clear_faults()` run there, before the members are destroyed. So the directory is still present while output stops and the last frames are flushed, and it is removed only afterwards. I should confirm that a test which never calls `open()` still tears down cleanly: `device` is null and the TempDir simply removes an empty directory.

For verification, the existing playout, restart and fault tests should pass when run one at a time with `--gtest_filter`, in shuffled order, and with `--gtest_repeat=2`. After a run, no "output-device" directories should be left in the temp location.